Our test helper can run a program the way a command prompt does, but it always runs it on the visible desktop we are sitting at. Services and headless CI sessions are different. There, the program's windows exist but sit on a window station nobody can see. We need a way to run a program under those conditions, so that error boxes and other windows can be checked as they behave when no one is watching. The helper should also report whether the station it used is visible, so a run's conditions are plain from its output.

Today the helper's main entry point recognises two modes. One is "as-cmd", which hands the remaining arguments to AsCommandPrompt. That quotes them into a command line, starts the process with a default STARTUPINFOW, waits for it and returns its exit code. The other is "hold", which keeps a file locked. Because lpDesktop is never set, the child always inherits our own window station and desktop. That is the interactive, visible one whenever we run from a logged-in session. So there is currently no way to reproduce the service or CI situation, where the station lacks WSF_VISIBLE.

The least invasive fix is to reuse AsCommandPrompt as it is and give it an optional desktop name that goes into startup.lpDesktop. I will default the parameter to nullptr so the as-cmd path behaves exactly as before. I would rather not copy the process-launch code into a second function. The hidden-environment details from AsCommandPrompt should stay identical between the two modes: the "=::=::\" and "=ExitCode" variables and the drive entry. If they drifted apart, comparisons between the modes would be muddied.

A new mode, hidden-desktop, builds the environment. It creates a window station named LaunchKitHidden without WSF_VISIBLE. CreateDesktopW always works on the calling process's current window station, so I have to switch to the new one with SetProcessWindowStation, create "Default", and then switch straight back to the original station. If I stayed switched, our own console output and later calls would be tied to the hidden station. The child is then started with "LaunchKitHidden\Default", and that string must be writable storage, so it goes in a local array, not a literal. After the child ends, the desktop and station handles are closed.

There are a few edge cases. If CreateWindowStationW fails, or the switch or CreateDesktopW fails, I print the error from GetLastError and return 121. That keeps setup failures apart from the usage code 2 and probably from the child's own codes. When the switch fails, desktop stays null and the same message covers it. I also read UOI_FLAGS back with GetUserObjectInformationW and print "visible" or "not visible". That states the actual condition instead of assuming it, because whether the station came out visible is the very thing a test run depends on. I flush stdout before launching so this line is not interleaved with the child's output.

Elsewhere, the usage line needs to mention hidden-desktop next to as-cmd, and the header comment needs to describe the new mode. The machine description in the other file also needs to report the desktop, its session and its visibility. It should explain that on a hidden station the error boxes are checked through their handles, and that checks which need a drawn icon or a screenshot are reported rather than failed. The tests that use this tool still need a look, to make sure they handle that wording.

A test should confirm several things. Running a small program through hidden-desktop should print "not visible" and return that program's exit code unchanged. The as-cmd mode should still pass its arguments through and return exit codes exactly as it does now. A window the child creates should exist and be findable by handle while it does not appear on the interactive desktop.